A terminal view in a window with a horizontal scroll bar does not track line width. Lines wider than the view cannot be scrolled into sight, and the bar's range ignores the longest line. The terminal should size the horizontal bar from its widest buffered line. Scrolling should then reveal the rest of that line, and the bar should keep the horizontal offset within range.

TTerminal already takes a horizontal and a vertical scroll bar in its constructor and draws its buffered lines starting at delta. It probably only ever sets the vertical range, though. The horizontal bar's maximum probably never reflects how long the lines are. What I want: after a write, the horizontal limit becomes the longest line length minus the view width. Then ScrollTo(x, y) shifts every row left by x. Shorter rows show blank where they run out.

Clamping should come from the bar's range and not from a separate check in TTerminal, so the bar stays the one source of the limit. I should look at how the limit is recomputed when lines fall out of the buffer. A long line leaving should probably shrink the range again. The test should pin a few things. The bar's maxVal should equal the widest length minus the view width. The first row should show its opening characters, and after ScrollTo(5, 0) it should show the shifted text. A short line should go fully blank once the offset passes its end. An oversized ScrollTo should leave delta.x at the maximum.